In the project window, pasting a large block of text, around a megabyte, into the notes editor freezes the window for minutes while the whole paste is laid out. When the user then presses OK, the entire note is refused because it is over the memo size limit, so the work is lost. A paste should be cut to the room left in the note before it goes in. A note that grows past the limit through formatting should stay open in the editor, with a message explaining the limit, so the user can shorten it instead of losing the edit.

Today the notes dialog in EditInDialog is a plain QTextEdit. A paste is inserted whole, and the document lays out all of it. Only after the dialog closes does NotesPage::editClicked convert the HTML to RTF and compare the size against company::kLongestMemo. If the note is too large, it shows "The note is too long…It was not stored." and returns, which throws away everything the user typed. So the user pays twice for a large paste: minutes of layout, then a refused note.

The limit has to be applied at two points. The first is on the way in. The paste is measured before it reaches the document and cut to the room left, so a megabyte is never laid out. The second is on OK. Formatting adds bytes the user never typed, because every bold run costs RTF markup, so the plain-text length is not enough to know whether the note fits. For the first point I want an editor subclass, ui::NotesEdit, that takes over the paste path. For the second I want it to report the bytes the note takes as stored. The accepted signal then checks that figure. If it is over kLongestMemo, it shows the warning and keeps the dialog open. Otherwise it accepts. The warning text lives in one shared helper, ui::NoteTooLongText, so the dialog and editClicked say the same thing. The check in editClicked stays as a backstop.

The obvious alternative is to cut the text afterwards, in a contentsChange handler, the way DbMemo takes back typed text as far as the memo allows. That still lays out the whole megabyte first, and that layout is the cause of the freeze. Cutting the text before insertion is the only way to avoid that cost. For bytes, one line end counts as two (CR LF), in line with memoCharacterBytes on the DbMemo side. I expect the cut to stop a little short of the limit rather than exactly at it.

Edge cases to cover. The paste replaces a selection, so the room left has to count what the selection frees. A paste that lands within 64 bytes short of the limit still counts as using the room. The cut must keep a prefix of the clipboard text, not some scrambled part of it. Cancel after the warning must leave the stored memo exactly as it was.

The test in the master windows suite opens TFrmProject, switches to the notes tab, and drives the editor through ModalHand. It pastes a megabyte over a selection and watches contentsChange to check that no single insertion exceeds kLongestMemo. After OK and BtnSave, the stored PJ_MEMO must be at most the limit and more than the limit minus 64. The shown notes must be a prefix of the pasted text. A second round bolds every other letter over the first 20000 characters, so the RTF grows past the limit, then presses OK. The message box opens inside the hand's answer to the editor, which is where the hand's timer is waiting. Because of that, a separate QTimer has to find the active QMessageBox, record its text and accept it. The test then checks that the editor is still visible, that the text starts with "The note is too long: a note may hold 65536 bytes", and, after Cancel, that the memo is unchanged.

I also need the QClipboard, QMessageBox, QTimer and QTextDocument includes, plus company/layouts.h for kLongestMemo.